When an administrator adds an account while connected to the server, the server's audit trail records only that an account was added and its user ID. The name and employee code the account was given are lost, so anyone reading the trail later cannot tell who the new ID was meant for. The server's trail should keep the added account's name and employee code alongside the entry. The user accounts window should also open wide enough to show 30-character IDs, names and codes with every column visible.

Every account change in the window runs through `change`, which performs the action and then records it. On the server it calls `serverusers::recordAccountChange` with the object text "add DORA" or similar, a zero, and an empty string as details. Locally it calls `m_shared.recordEvent`, also with an empty string. So nothing beyond the verb and user ID survives. For an add, the name and employee code from the dialog are already in hand as `u.name` and `u.employeeCode`, so the information exists. It just isn't passed through.

Rather than build the details inside `change`, I'll give `change` an optional `details` argument that defaults to empty in the header. That way disable, enable and reset calls stay exactly as they are, and only `cmdAdd_Click` supplies text. I pass it only to `recordAccountChange`. The local `recordEvent` path keeps its empty string for now, and the header comment should say that it is the server's trail that keeps the details. In the add handler I format "name='…', employee code='…'" from the trimmed values, wrapped in `audit::keptValue`, presumably the existing helper for putting user-entered values into trail text. That deserves a quick look to confirm it is the right one. I build the string before calling `change` so the lambda body stays unchanged.

While in this file I'll tidy two things. First, `refresh()` reconnects `selectionChanged` to `updateButtons` with `Qt::UniqueConnection` on every refresh. The constructor already connects once, and the comment there notes that the grid keeps one selection model while its rows are replaced, so the repeated connect is redundant and can go. Second, the initial `resize(760, 420)` cuts off columns once IDs, names and codes reach 30 characters. I'll widen it to 1000 by 440 with a comment explaining why.

For the test, the existing scenario adds DORA after disabling CLERK and already checks the change list. I'll add a check, only when the server setup is active, that pulls the account-kind trail entries for BOSS. The entry at index 1 should carry details exactly "name='DORA LIM', employee code='E-003'". That pins the format, the quoting, and the fact that the details land on the add rather than the disable. The disable entry should still carry no details, which the existing default preserves.